When two processes append to the same user record file at the moment it crosses its size bound, both can rotate it, and records can be lost or written into the renamed copy. Concurrent writers should rotate once and lose nothing. Separately, a keep-list reset needs a way to set a file aside under a new name without ever overwriting an existing file.

Today append_user_file measures the file and compares it against rotate_past. When the size is at or past the bound, it renames the file to path + ".1", then opens it and appends with one write. Nothing orders these steps between processes. Two writers can both see the size past the bound, and both rotate, so the second rename replaces the first ".1" and its records are gone. A writer that opened the file before another renamed it can also land its line in the renamed copy. I'll serialize the measure, rotate and append steps on a sibling path + ".lock" file. I use flock on POSIX and LockFileEx on Windows, because the OS releases those locks whatever ends the process, so a killed writer leaves no stale lock. A lock on the data file itself would not hold across the rename. The lock file must be checked the same way as the data file: a regular file, the user's own, and not opened through a link. flock must be retried on EINTR. If the lock can't be held, the append fails instead of going ahead unlocked.

The header also needs move_user_file for the keep-list reset. It renames within the same folder and never replaces an existing file, using renameat2 with RENAME_NOREPLACE and MoveFileExW without the replace flag. A test should run many concurrent appenders across the bound and check that every record is in the current file or ".1", and that there is one rotation. A second test should check that moving onto an existing name fails and leaves both files untouched.